Stitching a large panorama can take more memory than the machine has. The engine can build such panoramas in strips through files on disk once a memory budget is exceeded, but nobody can choose that budget. A File menu item should let the user enter the limit in gigabytes, starting from the engine's default. The value should be remembered for later stitches, and Cancel should leave it as it was.

The memory budget lives in UserDefaults under ImageProcessView's memory-limit key, and it is stored in megabytes, with zero or less meaning no choice has been made. Nothing in AppDelegate touches it today. I'll add a "Memory Limit…" action to the File menu that asks for a number through the dialog service. That needs askNumber and NumberSpec on DialogService, plus a matching fake in the test support that logs each request and pops queued answers, and treats an empty queue as cancel. I ask in gigabytes, which people think in, but keep the stored unit so the reader of the key is unaffected. When nothing is stored, the dialog opens at PanoramaEngine::defaultMemoryLimit() divided by 1024³. Otherwise it opens at the stored megabytes / 1024. The answer is saved as lround(gigabytes × 1024) megabytes. Bounds are 0.5 to 1024 with one decimal place.

The test starts from zero, so the first dialog must show the engine default. It answers 2.5 and expects 2560 stored. A second trigger with no answer queued must open at 2.5 and leave 2560 in place. That pins both the round trip between units and that Cancel leaves the setting alone.